When the mover's pieces are masked by number, centre control works out the mover's reach twice: once with the mask, then again without it, to find the quiet cells. This runs in a hot evaluation path, so it should be computed once, with identical scores.

Today `own` comes from `class_reach_by_number(us, pawns.of[us], m)` whenever `us_by_number` is set and `m` is not 0xFFFF. Later, `own_reach` needs the unmasked reach, so it calls `class_reach_by_number<true>(us, pawns.of[us])` a second time and takes `upto[4]`. The pawn and board state are the same for both calls, so the second pass repeats work. The comment explains why the unmasked reach is needed: a cell is only quiet for the other side if no piece of the mover reaches it, including the pieces the mask leaves out.

My plan is to collect the unmasked union in the same pass, in a field `every` on `ClassReach`. When the low byte of `m` is 0xFF, I call a variant with a second template flag set so that it fills `every` along the way. Then `own_reach` reads `own.every` and does not recompute. `every` must equal the old `upto[4]` of the unmasked call. I still need to check that the plain `class_reach_by_number` path, used when the low byte of `m` is not 0xFF, also fills `every`. The 0xFFFF case and the case where `us_by_number` is not set keep their current expressions. A test should compare `quiet_cells[them]` and the centre score against the old double computation for masks whose low byte is 0xFF and for masks whose low byte is not, and also cover 0xFFFF.